When GuidelineBreaks is turned on, the installed command-line tool has to find the weak-word lists the same way it finds language files. Otherwise it has nothing to keep off line ends, and a break can land right after "the". An install test should check that the list is found and used.

The install test suite currently runs the installed quillmend-cli against real files to confirm that installed language data is picked up. Weak-word lists are now loaded from the language folders when GuidelineBreaks is set, through loadWeakWordLists over environment.languageFolders. Nothing yet proves that an installed tool actually finds those lists in place. The unit test on locating weak-word files uses temporary folders, so it cannot catch a missing install rule. I want an end-to-end check instead of trusting the install layout.

The test writes GuidelineBreaks=-1 and MaxLen=20 into the settings. It makes an SRT whose first subtitle is made up only of weak words, so the language is clearly told, probably English. The second subtitle, "We went to the big old house", has to be split. Without weak words the break would probably fall after "the". With them it should read "We went to the big" then "old house". The test asserts exit code 0 and that this CRLF-framed text appears. It prints the stderr on failure, and the corrected file if the text is missing. The install rules probably also need a look so the weak-word files ship beside the language files.